The game tests still carry a title-loop check for something the end-to-end run of the program already covers: that ESC on the title ends the program. The duplicate should go, and the file's opening comment should say accurately what this file covers and what it leaves to the end-to-end run.

Today `TitleLoop` holds ESC and calls `titulky`, then asserts that one title was shown and no cave ticks were seen. It then resets, sets a 50-tick limit, and holds ESC on the second tick. It expects that `titulky` still shows one title and sees two ticks before the quit ends everything. The first half duplicates what the end-to-end run shows. It also ties the unit tests to `headless_log.titles`, a detail of the headless layer. The second half, a game quit with ESC, is probably covered by the ESC test elsewhere in this file. The header still lists ESC among what the file tests, but I need to confirm that the other test really checks that the quit ends the program, not just the cave.

I am dropping the test rather than trimming it to the in-game half. Keeping only that half would leave a test that overlaps the dedicated ESC coverage. The header comment has to stop listing "the title loop" and should point to where the title's ESC is now covered, so nobody adds the test back. I should also check whether `headless_log.titles` or the `limit` field is still used anywhere. If not, that is probably worth tidying, but it is not required for this change. No new assertion is needed here. Removing the test only shifts reliance onto the end-to-end run, so that run must keep checking the ESC-on-title exit.